The tenants screen has nothing behind it: the tenant model only constructs itself, so tenants cannot be listed, looked up, added, edited, deleted, searched, or shown as an account statement. The model needs those operations against the database.

Two rules matter. The national ID must stay unique, but several tenants may have none on file. A tenant who already has contracts, invoices, payments or cheques must not be deleted, because that would orphan financial records. Writes should refuse bad input, such as a blank name or an unknown id, instead of storing it quietly.

Right now the tenant model has a constructor that stores the Database pointer and an empty body. There is nothing else. Every call the UI makes for tenants has no implementation to reach, so I'm writing the whole set: getAll, getById, add, update, remove, getStatement and search. Each one goes through m_db's execQuery, execInsert, execNonQuery and scalar, and each write emits dataChanged only when it succeeds. The other models take the same approach, and they also each get their own logging category, so I'm adding one for tenants.

The id_number column is the subtle part. It is UNIQUE. If I bind the QString exactly as the form passes it, every tenant entered without an ID gets empty text, and only the first of them fits. NULL means "not given", and NULL values can repeat under a unique constraint. So I trim the value and bind a null QVariant when it ends up empty, and I do this in both add and update. This works differently from the text() helpers in the cheque and installment models. Those turn a null into empty text because their columns expect text. Here I need the reverse. The name gets trimmed too, and a blank name is refused: add logs a warning and returns -1, and update returns false.

update needs one more check. An UPDATE against an id that doesn't exist still runs without error and changes zero rows. execNonQuery would probably report success in that case, and dataChanged would fire for nothing. So I check first with a SELECT 1 on that id and return false if scalar gives back an invalid value. For add, any id that is not positive counts as failure, and add then returns -1 without emitting anything.

For remove, I could let the foreign keys reject the delete. That won't work everywhere, though. In older database files, cheques.tenant_id arrived as an added column and has no foreign key, so a tenant with only cheques would be deleted anyway. So I run one EXISTS query across contracts, invoices, payments and cheques, binding the id four times. If that query fails and scalar returns invalid, I also refuse the delete, because not knowing is not a reason to delete. The refusal is logged at info level, since it is an expected outcome and not an error. I'm leaving a code comment with the reason, so nobody later "simplifies" this back to relying on the foreign keys.

The read side is simple. getAll adds an active_contracts count per tenant, counting contracts with status 'active', and sorts by full_name. getById returns an empty map when the row is missing. getStatement uses UNION ALL to combine invoices, as debits dated by created_at, with payments, as credits dated by payment_date, and orders the result by date. search matches q inside name, phone or id_number using LIKE with % on both ends. I still need to check that the header declares these exact signatures and a dataChanged signal, and that the QML callers use the same argument order as add and update.

Tests should cover these cases. Two tenants added with blank or whitespace-only IDs must both save, with id_number stored as NULL. A repeated non-empty ID must make add return -1 and must not emit dataChanged. A blank name must be rejected by both add and update. update on an id that doesn't exist must return false. remove must refuse a tenant whose only link is a cheque, must refuse a tenant with a contract, and must succeed for a tenant with no history. getStatement must interleave invoices and payments in date order with debit and credit in the right columns. getAll must count only active contracts.